The inquiry screen base class has a reset hook called sbScreenClear, and the grid control has a method with the same name that does something different: it empties one grid's rows but keeps the row count. Readers confuse the two. The reset hook needs a distinct name that says it empties the result on reset.

Today the base screen declares a virtual sbScreenClear with an empty body. Data_Insert calls it as the first step of reset, before sbForm_Default and reapplyPermissions. The grid also has an sbScreenClear, which empties the rows of a single grid and leaves its row count alone. So when I read a call to sbScreenClear I can't tell whether it is the screen's reset duty or the grid operation. I'll rename the screen hook to clearResult and note in its comment that it is not the grid's method. I'm keeping the grid's name as it is, because that method is probably used in more places.

Every override has to follow the rename, or override will fail to compile. That covers FKVQ0112, FKVQ0308 and StyleReportScreen. StyleReportScreen also calls the hook from Form_Load. The test screen records the call name, and the main-window key test expects that string after F3. Both need the new name, and the order clear, then defaults, must stay pinned.